When the application starts and its first read of the data file finds projects, the desktop widget is never told to read the file again. The widget may have drawn the file before the program started, and another program may have changed it since, so the widget can keep showing stale projects until something else triggers a reload. A start that reads projects from the file should prompt the widget to reload. A start that finds no file should still leave the widget alone, and a restore should not reload it twice.

Today `applyRead` decides by itself whether to call `reloadTimelines()`. For a decoded file it does so only inside the branch that handles a changed read, and only when `m_started` is set. For a missing file it does so only when `m_started` is set. The very first read happens before `m_started` flips, so a start that finds projects never reloads the widget. The `readJob` callback then separately reloads when `restored` is set. A read that both changed the file and came from a restore could therefore reload twice.

I want `applyRead` to report whether the widget should read again, and let the callback call `reloadTimelines()` once when that report or `restored` is true. For a decoded file, the report is true whenever the result is not marked `unchanged`, with no `m_started` condition, so the first read counts. For a missing file it stays tied to `m_started`, because no file at a start is nothing new to the widget. The missing case with `m_dirty`, the undecodable case and the unreadable case all fall through to a final false. I prefer this to simply dropping the `m_started` check inside `applyRead`, because combining the result with `restored` in one place removes the double reload. The restore's reload now runs before `finishedReads` is incremented rather than after; that ordering probably does not matter, but it is worth a look. The declaration in the header becomes a bool with a comment.

A test should write a file with one project, start the store, wait until idle, and expect one project and exactly one reload. The test where a first start holds defaults must still see zero reloads. Existing tests that counted reloads from zero need to count from the start's reload. That includes the burst-of-writes count, which becomes one plus the number of writes.